Regenerating a bank file that already exists opens it for truncation before anything is written. If the disk fills partway through, the write fails, the partial file is deleted, and the last good bank is gone. When the file cannot be created at all, for example because its directory does not exist, the program exits 255 and says nothing. A failed write should leave the previous bank exactly as it was, with no stray files in the folder. A file that cannot be created should get a single stderr line naming it and giving the system's reason.

Right now write_bank calls fopen with "wb" on the target name, so the old bank is truncated the moment the write starts. If the open fails it returns false silently. If a block write, the fflush or the fclose fails, it prints "Error writing bank file <name>." to stdout and removes the file, and only if it is a regular file, so a device like /dev/full is never removed. That cleanup avoids leaving a truncated bank, but it also deletes a bank that was good before the run.

My fix is to write into a separate file and let it take the target's place only once everything has been written and closed. A replacing_file helper in common handles that: it has file(), commit() and discard(). Because of it, the filesystem removal code and its include are no longer needed here. When file() returns null I save errno right away, before any stream output can change it, and print "Cannot create bank file <name>: <strerror>" to stderr. The write-error message stays the same text on stdout, and I call discard() on failure so the temporary file does not remain. The header comment needs rewriting to describe the new contract. Whether the helper still handles special targets like devices is something I need to check in its own code.

Tests should cover two cases. First, with a file size limit standing in for a full disk, a large write fails with the unchanged message, the old contents stay byte for byte, and the folder holds only the bank; a later successful write then replaces it at bank_file_size. Second, a missing directory produces the exact stderr line and nothing on stdout. The generation, escape-mode and xyz-mode tests that expected empty output for an uncreatable bank must now expect that line.